The check command passes archives whose own name contains a space, such as "st 01.evd" or "Stage 01.udas". Yet the repack cannot read its index back for such an archive, so the archive never comes back. The check should report these archives as not round-tripping and exit with failure, as it already does when a member's name has a blank. It should say plainly that the blank in the archive name is the cause.

Each of the three checkers, CheckCutscene, CheckGeneral and CheckUdas, builds the name the rebuilt archive will get from the stem: view.base in the cutscene case, view.stem in the other two. The stem is taken from the archive's file name. The checkers compare member names, offsets and the bytes past the end, but nothing looks at the stem itself. The index writes the folder named after the archive into every path as one word. A blank in that folder name breaks the repack's reading of its index, so the real round trip fails even though the check reports success.

I'll add one small helper that takes the Comparison, the stem and source.size. It returns early when the stem has no ' ' and otherwise adds a single difference, labelled "archive name: the blank in …", spanning the whole file from 0 to size. I call it in all three checkers just before rebuiltName is set. Using one helper keeps the wording and the condition in a single place rather than copied three times. Reporting the whole file as the changed span fits, since nothing of the archive comes back. The test should write "st 01.evd" and "Stage 01.udas", expect exit code 1 and that message, and confirm the real tool's -p step also fails there. It should also keep the existing case for a blank in a member's name.